The e-book export dialog, together with its helper structs, its format enum and the path-for-format helper, sits in the `ebook` namespace, next to the core export logic. It is really a window of the workbench UI: the export command in the main window builds it, and window tests reach it through the active modal widget. The dialog should belong to the workbench UI layer, so that the core `ebook` code stays free of Qt widgets. The dialog's behaviour must not change in any way, and every caller, test and benchmark must keep working.

Today `EbookExportDialog`, `EbookExportServices`, `EbookExportLibrary`, `EbookFormat` and `PathForFormat` are all declared inside `namespace ebook` in the dialog's header and source. The dialog only uses the core pieces: `ExportEbook`, `ExportEpub`, `ExportRequest`, `ExportResult`, `ExportOutcome`, `EpubOptions`, `EpubLayout`, `LoadJpegImage`, the frame and background picture names, and `BookScript`. It builds the UI around them. `EbookExportCommand::exportEbook` is the only production code that creates it, and it has to spell out `ebook::EbookExportDialog` and `ebook::EbookFormat::Epub` even though it lives in the window code. That mismatch is the reason for the move. The dialog is workbench UI, and keeping it in `ebook` ties the core namespace to Qt widgets.

I plan to reopen the header and the source in `namespace workbench`. I will not keep the old names alive through a namespace alias or a `using ebook::EbookExportDialog` shim. A shim would leave two spellings in the codebase and hide where the class really belongs. I also will not use `using namespace ebook` in the source. It would pull every core name into the workbench scope. Explicit using-declarations for the eleven names the implementation needs keep the dependency list visible and short: `BookScript`, `EpubLayout`, `EpubOptions`, `ExportEbook`, `ExportEpub`, `ExportOutcome`, `ExportRequest`, `ExportResult`, `kBackgroundPicture`, `kFramePicture` and `LoadJpegImage`. These go in the `.cpp` only. In the header I will qualify the single outside type it names, so `script()` returns `ebook::BookScript`. That way nothing that includes the header gets names injected into `workbench`.

The export command is probably already inside `workbench`, so it can drop the qualifier on `EbookExportDialog` and `EbookFormat`. It still calls `ebook::TemplatesFolderFor` and `ebook::kReaderStub`, which stay in the core and keep their prefix. I should check that the header's forward declarations of `platform::FileDialogs` and `platform::Prompts` still resolve from the new namespace. They are fully qualified, so they should. I also need to check that nothing else in the core includes this header, because that would be a layering problem the move exposes.

One subtle point is the Qt meta-object. With `Q_OBJECT` the class name becomes `workbench::EbookExportDialog`. The window tests use `qobject_cast` to find the active modal dialog, and that cast still works once they name the new type. The tests look up controls by object name (`templateList`, `pathEdit`, `okButton`, `formatChoice` and others), and those names do not change.

Beyond the command, every user of the old names needs the new prefix. That covers the dialog's own test fixture (`m_dialog`, `open()`, the many `EbookExportDialog&` locals, the `EbookFormat::Epub` comparison and the `PathForFormat` checks), the window test's `triggerWithDialog` callback type, and the benchmark fixture that builds the dialog over a large library. The aggregate initialisers for the services and the library keep the same member order and values. Only the type prefix changes, plus re-wrapping where the longer name pushes lines over the width limit. A project-wide search for `ebook::EbookExport`, `ebook::EbookFormat` and `ebook::PathForFormat` should come back empty afterwards.

The tests should show that nothing moved except the name. The existing dialog tests already cover this: template listing, the frame and background fallback, error prompts naming `2.jpg`, and the one-step write to `唐诗.epub`. So do the window tests, where the export through the menu must still produce a modal dialog that `qobject_cast` finds. The `PathForFormat` assertions are worth keeping exactly as they are under the new prefix. `/a/b.EXE` becomes `/a/b.epub`, while `/a/b.txt` and the extension-less `/a/exe` stay unchanged. A clean build of the tests and the benchmark is itself the main check that no reference was left behind.